When a window manager or hotkey tool has bound right Alt (a plain key binding), the keyboard hook still takes the key and reports success. The server does not refuse the hook's grab because the two grabs are of different kinds, so the other program quietly loses its binding. The hook should treat such a binding like any other holder: refuse with "another program holds the right Alt key", let the key keep reaching the binding, and take the key once the binding is gone. The hook's thread should also read a take request as one consistent pair.

Today grab_right_alt asks for an XInput2 passive grab of right Alt on the root and treats the key as refused only when the reply is missing, reports failed modifiers, or carries an error. The server refuses a passive grab only when it collides with another client's grab of the same kind. A core grab made by xcb_grab_key, which is how window managers and hotkey tools bind keys, never collides with our XInput2 grab. So the grab "succeeds", returns Key::ours, and the binding stops getting the key with nobody told.

To detect a binding, I make a core grab of the same key with XCB_MOD_MASK_ANY through the checked call. If the server accepts it, nobody else holds a core grab, and I release it at once with xcb_ungrab_key. If it errors, some other client holds a binding, and I treat that exactly like a refused XInput2 grab. I could instead keep the core grab as our real grab, but the hook is built around the XInput2 grab and its raw-event handling, so I use the core grab only as a probe. The refused path, which selects raw presses and releases when not already watching and returns Key::watched, is now needed twice, so I move it into a small watch(bool) helper. The probe goes after the raw-release selection, so the order of selecting releases before any grab attempt stays as it is. Re-trying on each raw right-Alt press then repeats the probe too, so after the binding's client goes away a later press takes the key. A binding made after our grab still slips past. The header comment should say so (the newest passive grab wins) and also mention key bindings among the refusals.

Separately, follow_take reads m_asked and m_take as two loose atomic loads, so it can pair one call's count with another call's take flag. The two are set together under m_answer_mutex (the header says so), so I read both, and compare with m_answered, inside a lock_guard on the same mutex. I release the lock before any server traffic. The header comment should then say they are set and read together. The duplicate string include there can go too.

A test should have a separate connection core-grab keycode 108 with any modifier, then install a hook and ask take_right_alt(true). It should check that the answer is the "another program holds the right Alt key" error, that a right-Alt tap followed by "a" reaches the window only as the a-key events, that the hook's proc sees no events, and that holds_right_alt is false. After that client disconnects, taps should soon be swallowed and the hook should hold the key. The tap-until-swallowed loop in the existing takeover test is worth sharing as a fixture helper.